After a complete download finishes from the download page, the main window's menu buttons and the Set/option page have no end-to-end check. We need to confirm that each menu button shows only its own page. The option page must expose only the controls it should, so regressions in navigation or option visibility get caught.

The end-to-end test that completes a download from the download page ends by checking the stored heads and snapshots before closing the window. It never looks at navigation. I want to show the window and click a few cmdInst menu buttons. After each click, exactly one of the six fraMenu frames should be visible, and the rest hidden. Button 4 maps to frame 5, while buttons 2 and 0 map to frames 2 and 0. The mismatch on 4 is the interesting case, so it goes in the table on purpose. Visibility only means something after window->show(), so the show call comes first.

For the option page reached through Option(), I check three things. cmdOptionDisp entries 1 through 6 should be hidden. cmdOption[2] and [3] should be hidden. cmdOption[0] should stay enabled. I use isHidden here rather than isVisible, because the option page may not be the current frame, and isHidden reflects explicit hiding regardless of the parent. The loop streams the indices into each failure message so a broken mapping is easy to spot. The production side may need fixes if any of these states are wrong today. That still needs a look once the test runs.